The root-following test for the services state builds its second root by hand. It makes its own mkdtemp directory, writes and ages the file with raw stream and utimensat calls, and removes the directory at the end. That duplicates what the fixture already does, and the directory is left behind if an assertion stops the test early. The test should say the same thing using the fixture's own means.

KeptStateFollowsTheRoot needs two roots, each with a services file that is old enough to be read. Right now the first root is the fixture's root_ and gets its file through Write and Age. The second root is a separate mkdtemp directory under /tmp. For that one I create var/lib/kivo by hand, write the file through an ofstream and backdate it with utimensat to a minute ago. I also call remove_all on it at the end, but only if nothing before that line bails out. An ASSERT_EQ or any earlier fatal assertion leaves the directory behind. The two setups also drift apart: the second ages its file differently from Age.

I'll put the second root inside the first, at Path("second"). Then Write and Age take a relative path like "second/" plus kServices, and one loop over (prefix, run) pairs writes and ages both files the same way. The fixture's teardown probably deletes root_ and everything under it, so the explicit remove_all can go. I still restore KIVO_ROOT to first at the end. A nested root is fine here because the lookup only reads the services file under the current root, and the first root's file path doesn't overlap the second's. The assertions stay as they are: each root must answer with the enabled state its own run value, 1 or 2, gives, and never with the other root's kept state.